Decimal fields refuse text that the real page accepts. The resolver rejects a decimal entry with more places after the point than a per-field limit, for example two for resistivity or one for current. On the live page, though, that limit only applies while typing at the end. A point typed in front of existing digits turns "255" into "2.55", so any run of digits and points can end up in the field. Requests that reproduce such states get refused when they should be evaluated. Decimal fields should accept any text made of digits and points, as the page does.

Today `Resolver::decimal` takes a `places` argument. Once the text passes the digits-and-point character test, it also refuses text whose count of characters after the first point exceeds `places`, unless that text equals the default. In full mode it advertises "число, не более N знаков после точки" through the `placesText` helper. That rule models the key filter as if it bounded the final text, but it only bounds appends. Inserting a point earlier in the field produces any number of places, so the resolver rejects reachable states. I could try to track edit history instead, but a request carries only final texts. Since every digit-and-point string is reachable, the honest rule is the character check alone.

So I drop `places` from the signature and rewrite the header comment to explain why. I also drop the places branch and `placesText`, keep the character refusal, and make the allowed text just "число". Every caller in the model files has to lose its places argument; QFC and the complete-surface twins use it for pg, ia and la, and the other models probably do too. The models are splitting into resolve and calculate anyway. That needs `startCalculation`, which seeds an evaluation from a page state's inputs. It also needs `numberCheck` to take a `Stage`, so a failure records whether it hit the inputs every case reads or only the chosen case's. `currentCheck` takes an optional limits value, where none means the state has no current check. The `surfaceResults` comment no longer promises empty results for an implausible resistance. The QFC calculation no longer calls `plausibilityCheck`, so I should check whether `surfaceResults` itself still does.

Tests should pin down that "2.55" in a one-place field and "1.2.3" are accepted rather than refused. A letter or a minus sign must still be refused with the digits-and-point message. Full mode should show "число" with no places clause. A failed number check should record the stage it was given.